ReadRecord in the text data reader does two jobs in one deeply nested loop: it finds the next STX…ETX record in the buffered text, and it copies that record out. This makes the scanning rules hard to read and hard to check on their own. The finding step should be separate from the copy, and the records handed out and the end-of-data result must stay exactly the same.

Right now ReadRecord loops. When next_ is set, it looks for an STX with strchr and moves next_ to it. It then looks for the ETX. If it finds one, it moves start forward to the last STX before that ETX, copies the record into out with a terminating NUL, sets *length, moves next_ past the ETX and returns MVarRecordKindCode. If any of those steps fails, it falls through to Refill. When Refill brings nothing, it returns kRecordEnd with a length of zero. The scanning sits three ifs deep, tangled with the copy. I am pulling it into a private member that returns a std::string_view of the next whole record, or an empty view when none is complete. ReadRecord then only copies and classifies. I use a view rather than out-parameters because the caller needs only the start and the size. A record always holds at least its STX and ETX, so an empty view can safely mean "no record". I am splitting the binary reader the same way with a span, so the two stay parallel.

The side effects must survive exactly. When an STX is found but no ETX follows, next_ must still be left on that STX, so that Refill keeps the partial record. The header comment should say so, and the header needs <string_view>. Tests should pin four cases: noise before a record is skipped, several STX before one ETX yield the last STX, a record split across a refill comes out whole, and the end of data gives kRecordEnd with a length of 0.